The test hook that runs between a writer's vet of its file and its lock and open is a process-wide static. Every test has to remember to clear it in teardown, and it leaks across writers. A nested writer has to unset it by hand, or the hook runs again. The step should belong only to the writer that is given it.

Today the header declares a static `SetBeforeOpen`. It stores a `std::function` in a global guarded by `g_hook`, and the constructor calls `BeforeOpen()` after computing `m_writable` and before the lock and open. Any writer built while the hook is set runs it. That includes the writer `a` that the "save made meanwhile" test builds inside the hook, which is why that test clears the hook first thing. The fixture's `TearDown` also has to reset it. The hook is global state shared by every writer in the process, and that is the real problem.

I'll pass the step to the opening constructor instead, as a defaulted `std::function<void()>` after `disk`, and call it only if it is set. The default keeps existing callers unchanged. The static, the mutex, the global and the `<mutex>` include all go, and the header comment moves onto the constructor. Tests now pass `HdfJournal::TheFile()` explicitly so they can reach the new argument. `TearDown` no longer resets the hook. The nested writer gets no step, so it cannot recurse. A test should still pin down that the step runs between vet and open: bytes poked there are not picked up, and the save is refused. A save made meanwhile must still never be overwritten.